Sites can only be added one at a time through the add-site dialog, and the site list cannot be taken out of tarvo at all. Someone with many customer sites, or moving to another machine, has to type every name, address, login and password again by hand. From the command line, I want to import sites from a CSV file, with a dry run that reports what would be added or skipped, and to export the site list as a CSV file that the import can read back, passwords only on request. The help text must describe both, including their exit statuses.

This function builds the description of the tarvo program for the command line: the usage lines, one entry per option with its argument name and text, the exit statuses, and the worked examples. It covers the window, --check, --export, the certificate commands and the key commands. It says nothing about bringing a site list in or taking one out, so a user reading --help would never learn that the new import and export exist. Whatever the parser accepts, this description has to name it.

I add two usage lines, "--import-sites FILE [--dry-run]" and "--export-sites FILE [--with-passwords]", next to the existing --export line. Four option entries follow the --per entry. The import text has to state the file format precisely, because users will write these files by hand: UTF-8, a header line naming the columns name, url, admin_url, login, password and checked, and - meaning standard input. It also says that each row is checked the way the add-site dialog checks it. That dialog's withinLimits now also rejects addresses that are not http or https with a server name, so a bad row gets the same verdict in both places. Rows whose name or address is already a site are skipped. The valid rows are stored all together, or none of them are if the database fails, which matches the GUI import in SiteListCommands that refuses with "nothing was stored". One line per row and the counts go to standard output.

For the export I want the default to leave passwords out. --with-passwords writes them in the clear, so the help text says that plainly and says the file is made readable by its owner only (mode 0600). --export-sites writes the same form --import-sites reads, so a round trip to another machine works, and - means standard output. --dry-run and --with-passwords are described only as modifiers of their own command. Whether the parser rejects them on their own still needs a look.

The exit statuses need the most care. Status 0 gains "every row of --import-sites was added". Status 1 gains "--import-sites skipped some rows", so a script can tell a partial import from a clean one. Status 2 gains a file that cannot be read or sites that cannot be stored, and it notes that then none is stored. Adding one more case to each sentence means rewording the existing "or" chains so that they still read as one list. I also need to make sure the implementation really returns these codes, including for a dry run that would skip rows, which probably should report 1 as well. That still needs checking against the import code.

I add two examples: a dry run of customers.csv that shows which rows would become sites and which would be skipped, and why; and an export with passwords for moving to another machine. The benchmark helper runProgram is moving into the shared bench code and can now send standard output to a file. That is probably so the export of sites to - can be timed, but it does not affect this text.

Tests should pin down that the help output contains both usage lines and all four options. They should check that the exit-status texts name the import cases under 0, 1 and 2, and that a run of the import with skipped rows, with an unreadable file, or with a failing store returns those same codes. The export file written with --with-passwords should have mode 0600, and an export without that flag should read back through --import-sites.